The step-by-step type tree benchmark gives numbers I can't trust. Each step is timed in one batch and its engine floor in another, at a different moment, so the ratio mixes two stretches of machine load. Only a single median prints, with no sign of how much the runs scatter. Five runs is the default and --runs accepts as few as one. The check-propagation row is one unrepeated timing with no median. I want each step timed alternately with its floor, at least seven times, with the spread and the typical per-run ratio shown, like the other benchmarks.

Today the file keeps a global g_runs of 5 and an anonymous-namespace median() that takes only the work. With --cpu it loops g_runs times reading thread processor time, sorts the samples and takes the middle one. Without --cpu it returns median(work) with a single argument. Unless some other overload takes that call, it is this same function, so the wall-clock path needs a close look anyway. The floor of the load statement is measured once up front and its single number is passed to every row() before the department tree. The department row gets its floor from bench::median(g_runs, …), which always uses wall-clock time, even under --cpu. The check-propagation block runs once under a QElapsedTimer and prints 0 as its floor.

The real problem is that a step and its floor are never measured close together in time. If the machine is busier while the steps run than while the floor ran, every ratio shifts, and nothing in the output shows it. One median also hides a noisy run. The other benchmarks are moving to interleaved client/floor pairs with a shared minimum and a printRow that takes the whole pair set. This file should report the same way, so its rows can be read next to theirs.

My plan is to reduce timing to one function, timeOf, that returns one sample, in thread CPU ms under --cpu and otherwise from a QElapsedTimer. A small pairs() helper wraps both step and floor in timeOf and hands them to bench::timedPairs. I use timedPairs, not the plain bench::pairs the other files call, because it takes timed callables. That keeps the --cpu choice in effect for the floor too, including the department statement's floor. row() then takes the Pairs and forwards it to printRow, which prints the range and the median of the per-pair ratios. The default run count and the --runs clamp both move to bench::kMinPairs, so asking for fewer runs still gives the minimum. The header comment and the printf banner should say "interleaved pairs" instead of "median of N runs".

The floor lambda for the load statement becomes a reusable callable passed to every step before the department tree, not a precomputed number. Its own row is timed alone, with no floor. For the departments, I hoist DepartmentDirectory::departmentStatement() into a local string, so each floor sample times only the read, not the building of the statement.

Check propagation needs care, because repeating it as it stands would time a no-op. After the first pass every top-level type is already checked. So each sample first unchecks every top and propagates, then processes events. Only after that does it time the checking pass through timeOf. It stays floorless, so timedPairs gets no floor callable there. The count printed afterwards is still browse.checkedKeys().size() after the last checking pass. The top-level keys are read once before the loop rather than on each run.

To check it, I'd run the binary with and without --cpu and with --runs below the minimum, to confirm it clamps. Every row should print a range and a ratio, and the check-propagation row should show a real spread, not near-zero times on later runs. The department row's floor should follow --cpu. The row counts (statement rows, nodes, model count, tree counts) should match what the old version printed on the same database.